The calculation breakdown has three problems that confuse readers. The total line adds the land and house prices after rounding each to whole yen, but the printed sum is rounded from the exact sum, so the line sometimes visibly does not add up. The floor area is given only in tsubo, so readers who think in square metres have to convert it themselves. The source list always names both house tables and never says which structure the depreciation was read for. The breakdown should add up as printed, show the area in ㎡ too, and name the table actually used together with the property's structure.

At present the total section prints "= land + house = total" with both parts passed through FormatWhole, which rounds them, while the total is Yen(rec.TotiKakaku + rec.KaokuKakaku), the exact sum rounded once. When the two fractions together cross a half yen, the printed parts add up to one yen less or more than the printed result. Rounding the sum from the rounded parts would change the figure the program actually computes, and the total has to stay as it is. So the parts should be printed the way they are really added: whole yen grouped as before, then whatever fraction the Currency carries, with trailing zeros left off. I'll write a small local helper, ExactAmount, that takes the fraction from toPlainText() and groups the whole part with FormatWhole. The whole part is raw minus raw % kScale. For a negative amount the C++ remainder truncates toward zero, so a value between minus one and zero gives a whole part of zero and FormatWhole loses the sign. In that case I prepend the minus myself. The existing catch for AppError still covers a sum past the range.

The floor area line now shows only "30.25 坪". I'll add the square-metre figure after it in full-width brackets, converting with 400/121 m² per tsubo and rounding through RoundArea from the common area rule, so that it matches how areas are rounded everywhere else. The hand-worked case of 30.25 tsubo should read exactly "30.25 坪（100 ㎡）". That makes a good check on the conversion factor and on the rounding leaving whole numbers bare.

For the sources, HouseRemainingRate picks wood's own depreciation table or the structure's yearly loss from the structure table. Yet usedTables always receives both 家屋経年減点補正率 and 家屋構造別坪単価. I'll keep the structure name in a variable outside the branch and decide on depreciationTable from it. A name containing 木造 means wood's table, which also covers the "構造未設定（木造として計算）" fallback. Anything else means the structure table. Matching on the displayed name is not ideal compared with going by the code, but the name is what the reader sees and what the fallback text already says. It would still be worth checking that it agrees with the choice HouseRemainingRate makes.

For a non-wood house this pushes 家屋構造別坪単価 twice. I still need to look at whether usedTables is deduplicated later; the source listing should show each table once either way. Both variables stay empty when the house is not computed, and depreciationTable stays empty when it was built after the valuation date. The comparison s.table == depreciationTable then only matches a source whose table name is empty, and probably none has one, but that deserves a glance.

In the source listing, the entry whose table equals depreciationTable gets "　この物件の構造：" and the structure name appended. That way the reader can see which row of the table applied.

Tests should pin down several things. The existing expected total line becomes "= 34,582,714.9482 + 11,531,451.25 = 46,114,166 円", and the area line gains its ㎡ part. The wood case's depreciation source ends with the structure name. For a steel structure (KaokuKozoCD 4), wood's table is absent from the sources and 家屋構造別坪単価 carries the structure name shown under 構造. A separate case should show a total where rounding each part first would come out one yen short, while the exact parts add up to the printed result.